Adding icons on a Linux desktop should use the system's own file chooser when the desktop offers one through the XDG desktop portal on the session bus. Today I have no evidence that this path works. When the portal is present, its chooser should open as a dialog attached to the app window. It should carry the panel's prompt, "Select one or more .icns files". A file picked in it should end up in the icon library, just as it does with the fallback chooser. People running sandboxed or portal-based desktops expect the native dialog. It also needs to keep working as the app changes.

The desktop test suite already checks that the fallback file chooser opens attached to the window and that a chosen file lands in the icons folder. There is also a test where no chooser can run at all and an alert explains what is missing. What I can't yet show is that the app actually prefers the XDG desktop portal when the session bus can start one. I can't show that the portal's dialog gets the right parent and title, or that its reply is turned into an imported file. The app-side portal support may need work or a fix. It still needs a look. Either way, the behaviour needs a test that pins it down.

The test has to give the app its own session bus, so the portal is started on demand and nothing on the host bus interferes. I'll launch the binary under `dbus-run-session`, wrapped in a shell that redirects stderr to the log. That way a failure can show what the app said. I'll keep `PATH` at `/usr/bin:/bin` so the bus and the portal can be found. XDG_DATA_HOME, XDG_CONFIG_HOME and HOME stay pointed at the temporary home as before. The onboarding flag is set, and TARNU_TAB opens the Icons tab. I can't reuse `launchApp` because it starts the binary directly, so I'll call `desktop.launch` with the explicit command.

To prove the dialog really came from the portal and not from an in-process fallback, I'll read `_NET_WM_PID` of the chooser window and look up that process's arguments with `ps`. The result should mention xdg-desktop-portal. Attachment is pinned by `WM_TRANSIENT_FOR` containing the app window's id in hex. The title regex pins the prompt text. The portal may start slowly, so the wait gets 30 seconds. If no window appears, the failure message includes the log.

For the end-to-end part, I'll focus the chooser and press ctrl+l to get a location entry. Then I'll type the full path of a file created in the Downloads folder and press Return. The short sleeps give the GTK dialog time to react between steps. The test passes when ThroughThePortal.icns appears in `iconsFolder()` within 10 seconds. The file name is distinct from the other test's, so a leftover can't fake success.